The server and the client each keep their own private copy of the code that maps a TLS version setting to an OpenSSL version. The server also keeps its own "lowest version up to TLS 1.3" helper. The duplicates can drift apart. One shared mapping, declared next to the TLS options, should serve both the client and the server.

Today the server source has anonymous MethodOf and VersionsFrom helpers. It uses VersionsFrom both in kezWSMonitorConnect and in DoCreateSSLHandler. The client source has its own identical MethodOf, which DoSetupTLS passes to SetMethod. Two copies of one switch is a maintenance trap. If someone adds a TLS version and updates only one copy, the client and the server quietly disagree. I move both helpers into the shared helper file beside the other frame utilities and give them the kez prefix. I declare them in the header that holds the OpenSSL options, which now needs IdSSLOptions.h for the types.

The behaviour must stay exactly as it is. tlsUndefined and unknown values still map to sslvSSLv23. kezSSLVersionsFrom(tlsUndefined) still yields only SSLv23, and any other value yields every version from its own up to sslvTLSv1_3, inclusive. The range loop relies on the TIdSSLVersion enum order, which is probably fine but worth a look. A test should check each mapping and the sets produced for tls1_2 and for tlsUndefined. Every call site then switches to the new names, and the old private copies go away.